The window-finding helper used by the process tests matches top-level windows by title alone. Other programs, or a leftover instance, can show a window with the same title on the shared display, and then a test may grab and act on the wrong one. Tests should only pick windows of the program they started.

Right now topLevelWindows runs the X helper's "list" command and keeps each line that splits on tabs into exactly three fields: id, title and geometry. waitForWindow then polls with QTest::qWaitFor and keeps a window whose title starts with the given text. Nothing says who owns the window, so a stray window with a matching title counts as a match. Making titles more unique would not help for fixed texts like "Quendra cannot start". The reliable signal is the _NET_WM_PID property, which Qt probably sets on its windows. So the helper prints the pid as a fourth column, and the parser requires four fields. It should probably also read parts[3] into the new processId field of WindowInfo.

waitForWindow takes an optional processId. Zero means no filter, so other callers keep matching by title only. A window without _NET_WM_PID reports 0 and is skipped whenever a pid is asked for. The tests switch to a fixture wrapper that passes process.processId(). A test should show that a same-titled window from another process is ignored.